Sorting a long server list by a column whose first sort key comes from the sort-key function is slower than it should be. Every comparison the sort makes calls strcasecmp on that key's text, and large lists need very many comparisons. I want the sort to do less work per comparison. The resulting order must stay exactly what strcasecmp gives, in both ascending and descending mode. That includes texts that differ only in case, texts that share a long common start, texts that are identical, and texts containing bytes outside ASCII.

In ColumnListView::SortGroup each row becomes an Entry that carries the row, an empty-mask and the first key, which sortKeyOf has already computed. std::stable_sort then compares entries. For the first key, when numbers tie and both texts are non-null, the comparator calls strcasecmp(a.first.text, b.first.text). Each of those calls follows two pointers into separately allocated strings and folds case byte by byte. Most pairs differ within their first few characters, so this is the work I want to cut.

My plan is to fold the key once per entry, when it is built. I take up to 16 bytes, pass each through tolower as unsigned char, and pack them big-endian into two uint64s, leaving zeros after the terminator. Comparing the first word and then the second then orders the texts the same way as comparing the folded bytes as unsigned values, which is how strcasecmp decides. If both words match and b's sixteenth byte is zero, b ends inside the packed part, and since a matched it byte for byte, a ends there too, so the texts are equal. Otherwise both texts run at least 16 bytes with the same prefix, and I fall back to strcasecmp on the full strings. I prefer this to caching lowered std::string copies, which would allocate per row and still leave a pointer chase on every comparison. Folding lazily inside the comparator would redo the work every time.

Edge cases: a null text leaves both words zero. That does no harm, because compareTexts is only reached when both texts are non-null. Bytes above 0x7f such as UTF-8 stay unsigned, so they sort after ASCII, as strcasecmp sorts them. The fold uses the same tolower that strcasecmp applies, so any locale effect should be the same, though that probably still deserves a look. The comparator lambda now has to capture compareTexts, and the Entry struct gains the folded array. The fold call goes right before push_back. Later keys and the custom compare path stay as they are.

A test should set a sort-key function that returns the name text. It should add names that differ early, differ only after byte 16, differ only in case (including at byte 16), are prefixes of one another around 15, 16 and 17 bytes, and contain non-ASCII bytes. Then, in both Ascending and Descending mode, it should check that the list order matches a stable_sort of the same names using strcasecmp.